Two print refusal messages, "Nie można rozpocząć wydruku." and "Rozmiar papieru drukarki jest nieznany.", are written as string literals inside the print job code. Every other print message lives in the shared message header. These two should join them so all user-visible print texts are kept in one place.

The header holding the print messages already has named constants for things like the out-of-memory and missing-context messages, and the status prompt for picking a window. CPrintJob still builds two refusals from bare literals. The first is in OnPreparePrinting, when the device's pw or ph is below 1.0 after the layout succeeds. The second is in Run, when painter.begin on the device fails. Because those texts sit outside the header, anyone reviewing or changing the wording there would miss them.

I'll add two char-array constants next to the other print messages, each with a short comment on when it fires, and point both r.message assignments at them. Unlike their neighbours, these two get no numeric message ID, because no ID is known for them. The text must stay byte-for-byte the same, Polish diacritics included. A test should check that both refusal paths still return ok=false with exactly these strings.